The database worker's entry points take the plug-in's whole settings record, yet a worker only needs the server, user name, password, statement template and whether to go through the tunnel. Because of this, tests and the benchmark have to fill in an unrelated settings structure, including an "active" switch the worker never reads. The worker should take just what it uses. The tests should also hold the library the way the plug-in does, so the client library is shut down on the plug-in's own thread after the workers finish with it, not wherever the last worker happens to end.

PrepareMySQLUpdate and StartMySQLUpdate currently take a const PluginSettings reference. The body reads only MySQLSSH, MySQLServer, MySQLUserName, MySQLPassword and MySQLCommand. The shell's wrapper passes its whole settings_ member, and the worker tests build a PluginSettings, most of them setting MySQLActive to true, although nothing on the worker path looks at that flag. That makes the test setup misleading, since it suggests the flag matters to the worker. It also ties the database code to the full settings type, which carries MSN and mIRC fields that have nothing to do with it.

I'll introduce a small MySQLTarget value with Server, UserName, Password, Command and ThroughTunnel, and make both functions take it. ShellPublishers::StartDatabaseUpdate builds one from settings_ in that field order and hands it on. I could instead keep PluginSettings and only drop the test's MySQLActive line. That would remove the misleading line but keep the coupling, and the next reader would still have to check which of the many fields the worker uses. A dedicated value states that in its type. PrepareMySQLUpdate already copies the fields into the worker, so the target does not need to outlive the call. The existing test that changes the password after preparing still holds: a later save does not reach a prepared worker.

The second concern is library lifetime. As I read it, a worker keeps a use of the client library while it runs, so if nothing else holds it, the last worker to finish ends the library on its own thread. In the plug-in, the plug-in itself holds a claim and ends the library on its thread after the workers let go. The tests should model that, so each test holds a MySQLLibraryUse. In the fixture I declare plugin_ as the first member. Members are destroyed in reverse order, so it is torn down after recorder_, tags_ and target_, by which point each test has already waited for its workers to be gone. In the no-server test I declare the claim right after the ClientPortSwap and before PreloadClientLibrary. That way it is released before the port swap is undone, and it is in place before the library is loaded. The benchmark needs the same claim so the library stays loaded between iterations and no worker ends it midway. I still need to check whether MySQLLibraryUse already exists with that meaning or whether I add it alongside this change.

Everything else in these tests is renaming. target_ replaces settings_. Server, UserName, Password and Command replace the MySQL-prefixed fields, and ThroughTunnel replaces MySQLSSH in the tunnel test. The rejected-statement test sets Command to a missing table. The NUL and hostile-tag tests keep their expectations unchanged, because quoting and escaping do not depend on where the command string comes from.

Other call sites need to move as well: the unit tests that use a DatabaseSettings helper (it becomes DatabaseTarget), the benchmark, and the shell publisher. While I'm in the shell, I'll rename its wrappers so they no longer shadow the free functions and need a leading :: to reach them. Any other callers of StartMySQLUpdate in the project still need a look.

For tests, the existing assertions already fix the behaviour that matters. The host becomes 127.0.0.1 through the tunnel and stays the configured server otherwise. Credentials are copied at prepare time. No statement is built from a file name. Workers log and finish whether or not a server or library is present. A new journal test around the module's lifecycle can then check the ordering, namely that the library ends on the plug-in's thread after the workers are done.